The console-report fuzz target no longer builds now that the verification code has been split out of the old aacs headers into a separate verification library, with console reporting kept apart from it. Update the harness so it builds against the new layout and still drives the reporter through every event of a clip run, including the end of each clip. That way the fuzzing keeps covering the same reporting paths.

Today the harness includes clip_verify, console_reporter, content_index, content_table and disc_source from aacs/. It fills a plain Options struct from the flag byte and builds a ReadingFeed with the table's useSha256 bool. It calls verifyClip and then checks the read count and the mismatch bound. In the new layout, verification lives under verify/ and the console reporter under reports/. The options struct is now TextReportOptions, and ReadingFeed takes a UnitDigest, which I get from unitDigestFor(table.useSha256) rather than passing the bool through. The harness no longer needs disc_source.h directly, but it does need verdict.h.

The change in behaviour is the end-of-clip event. As far as I can tell, verifyClip now only reports per-unit outcomes and returns a ClipResult. The pipeline probably calls clipFinished itself so that results stay in order across workers. If I don't call reporter.clipFinished(file, result) right after verifyClip, the reporter's summary and mismatch-listing code would silently drop out of fuzzing, so the harness makes that call itself. The existing checks stay as they are: clip.reads must not exceed completeUnits, and with abortOnMismatch at most one mismatched unit. The fuzzer should keep upholding those checks, and keep building and running.